Several source files, including the workbook-template tests, no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and some short bodies are split over lines the formatter would join. Running the formatter produces spurious edits in unrelated work, and any formatting check flags these files. I want them brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In the workbook-template test, the kWorkbooks table of shipped workbooks is packed two entries per line with column alignment. One statement that builds the output work-file path runs past the column limit. The loop over the seven annex files in the "edited annex is replaced" test breaks its braced list part-way through the file names. None of this affects what the tests check. It is simply not the layout the formatter produces. The other files touched alongside this one have the same problem. In those files, settings and store includes sit out of alphabetical order, short one-statement functions are spread over three lines, and a few long calls and messages overflow.

The cause is drift. These lines are not in the layout the formatter produces. I could fix only the lines a check complains about, or adjust the formatter configuration so the current hand layout passes. I prefer to run the project's existing formatter over the affected files and accept its output. That keeps one source of truth for style, and it is the only choice that stops the same noise from coming back the next time someone formats on save.

For this file, I need to be sure that reformatting does not change the data. The kWorkbooks table should end up with the same nineteen entries, in the same order, with the same key, file name and flag for each. Only the line breaks should change, to one entry per line. The seven file names in the annex loop (Anexa3, Anexa3A, BordDisp, DispModU, FisaC, BMod and BPlati, all .xls) must stay identical. The path expression for "Work0" plus the template's extension should keep its logic exactly and only wrap onto a second line. In the other files, I need to check the include reordering with a little more care. Moving "documents/Templates.h" after "documents/TemplatesMenu.h", or "settings/Settings.h" after the platform headers, only matters if a header depends on another being included first. Probably none does, but a build will confirm it.

Nothing else needs editing. Other files that share the same drift may be touched in the same pass. The reformatting in the templates menu and the decision-listing code changes include order, wrapping and blank lines only, and I should read it over to make sure no string literal or lambda was split in a way that changes its meaning.

No new test is called for, because behaviour does not change. The existing tests are the check. The workbook-template suite should still confirm three things: each key is carried exactly as built and written unchanged, the start-up writes its seven workbooks, and an edited annex is replaced while other edits survive. The start-up and start-parameter tests should pass unchanged as well. A clean rerun of the formatter over these files afterwards, with no further edits, shows the files now match the style.